The story tool's `build` command only reports characters that code page 932 cannot encode. It should also reject a picture in `dat1` that does not load, and warn about a file in `dat2` that is not a `.txt` script source and so is left out. It should finish with a summary of how many errors stopped it, and still write nothing when any error is found.

Today `buildStopsOnUnencodable` checks two things. A script with U+2212 produces only a warning. A script with 한 produces an error saying it has no code in code page 932, and the output folder is never created. I want the same run to report two more problems. A file `dat1/back1.da1` holding "not a picture" should give "error: not a picture that loads". A stray `dat2/ibent1-2.da2` should give "warning: not a script source (.txt): left out". The run should end with "velmora2-story: 2 errors: nothing written".

The count of 2 matters. It should cover the unencodable 한 and the broken picture, and the warnings should not add to it. That pins down that warnings do not count toward the total. Putting all of these into one run also shows that checking goes on after the first error: every problem is reported, and only then does the build refuse to write. I give the stray file a CRLF line to make clear that its extension alone leaves it out, not its content. The build code probably needs a picture-load check over `dat1` and an extension filter over `dat2`; that still needs a look. The test must keep asserting that `out` does not exist.